The detection loop tests repeat the same setup and spelling, and that makes them harder to read than the behaviour they check. Almost every test sets the fake host to have one frame waiting. Every expected call list spells out the full vector-of-strings type. The case where an area appears mid-pass needs two fields on the host that only make sense together. I want these tests tightened so each one states only what is special about it, with the same behaviours still covered. The rest of the test suite is getting the same treatment.

The fake host, RecordingHost, records what a detection pass asks of the window. It starts with framesWaiting at 0, so OnePassPerNewFrameInNumberOrder, EditingMeasuresNothing and HeldPassesLeaveTheFrameWaiting each set it to 1 before their first frameReady. TheCountIsReadOnceAndPassesDoNotNest sets it to 2. Starting the host with one frame waiting matches what nearly every test wants, and it lets those three tests drop a line. The test that needs two frames and the second step of the first test, which adds one more frame, keep their explicit assignments, because they are saying something specific.

The mid-pass growth case is the awkward part. Today the host carries a DetectionLoop pointer named loop and a separate bool, addAreaWhileMeasuring. measureArea only uses the pointer when the bool is set, so a test has to remember to set both. I am folding them into one nullable pointer, growDuringPass. When it is set, measureArea increments count and calls frameReady on that loop. Otherwise it does nothing extra. A comment on the field says what it does. That makes the inline comments inside measureArea unnecessary, and the test name already says the count is read once and passes do not nest. The test keeps asserting one pass and two areas measured, so the point of those comments is still checked.

The missing-number check in measureArea is a hand-written loop that returns false on a match. std::find over missing says the same thing in one condition, so I include algorithm for it. The behaviour stays the same: a listed number returns false without recording anything, and any other number records "area N" and returns true.

For the expected call lists, a file-level alias Calls for std::vector<std::string> shortens every EXPECT_EQ. The long first expectation can then fit on one line. I type the calls field with the same alias so the comparison reads as like-for-like. The assertion message on the skipped-number expectation stays.

In the held test I am dropping the direct check that framesWaiting is still 1 after a held frameReady. The test already asserts that nothing was called while held, and that a later frameReady after releasing produces exactly one pass. That later pass is probably only possible if the frame was left waiting, since takeFrame presumably consumes it. That is worth confirming against takeFrame before I lean on it. If takeFrame could produce a pass without a waiting frame, I should keep the explicit assertion. The test name states the intent either way.

What the tests must still pin down: one pass per new frame, with areas in number order and "frame" first and "monitor" last. A second frameReady with no new frame does nothing. A number with no control is skipped. Editing shows the edit box and measures nothing. Held passes call nothing and leave the frame for later. The area count is read once per pass, and a frameReady during a pass does not start a nested one. None of DetectionLoop itself changes. This is only the test file, in line with the broader tidying of the other test files.